The simulated engine ECU should honour the "suppress positive response" bit on Tester Present (service 0x3E). When a tester sends 3E 80, the ECU should stay silent on the bus, as a real one would. This matters because keep-alive loops normally use the suppressed form, and a simulator that answers it feeds the client replies it will never expect. Plain 3E 00, and a bare 3E with no sub-function byte, should still get 7E 00. The behaviour should be pinned by tests both at the answer level and through the adapter.

Tester Present carries its sub-function in the second byte, and the high bit (0x80) there means "do not send a positive response". The simulator's OBD answer logic probably answers every 3E request with 7E 00, or at least nothing guarantees that it does not. I want the answer function to be able to say "no reply at all", as distinct from an empty or negative one. The test therefore compares ObdAnswer(VehicleState{}, request) against a std::optional<Bytes>, with std::nullopt meaning silence. If ObdAnswer does not yet return something that can express that, its signature and every caller in the adapter need a look, so that an absent answer leads to no frame being queued.

The edge cases come from the byte layout. A bare {0x3E} has no sub-function byte, so it must default to answering 7E 00 rather than reading past the end. Both 0x80 and 0x81 have the suppress bit set, so both must be silent. That means the check has to test the bit, not compare the byte to 0x80. I index the loop's failure message by the request's last byte so that a failing case is easy to identify.

Beyond the pure function, I also want an end-to-end check through the adapter on a CAN channel. The test sets a pass filter on 0x7E8 and writes 02 3E 80 to 0x7E0. A Read for one message with a zero timeout should then return kErrBufferEmpty. A following 02 3E 00 should produce exactly one frame whose payload starts 02 7E 00. This second step confirms that the silence is specific to the suppressed request, and that the ECU is not simply dead or filtered out.